The CRT copy-out benchmark draws its own version of the CRT overlay with a hard-coded 0.25 alpha. It ignores the CRT level it has just set from Settings, so it does not measure what the game actually shows at that level, and it drifts whenever the real overlay drawing changes. The benchmark should draw the overlay exactly as a normal frame does, at the level in use.

In this file, DrawCrtOverlay sits inside the anonymous namespace. It reads Flow.CrtLevel, returns early for levels at or below 0 or above 4, and otherwise draws CrtImage with alpha taken from kCrtAlpha. It then resets alpha to 1. Because it has internal linkage, the benchmark cannot call it. So the benchmark copies the six plat calls by hand with a fixed 0.25f, which matches only level 1. I'd rather expose the real function than keep the copy in sync or build a test-only helper. I'll move it and kCrtAlpha out of the anonymous namespace and declare it in the shell header next to BeginFrame and ShowFrame, with a short comment. kCrtAlpha can become constexpr while I'm there.

The benchmark then includes the shell header instead of world/graphics.h and calls DrawCrtOverlay after setting Flow.CrtLevel from Settings.CrtSetting. One edge case: if the CrtSetting in use is 0, the overlay now draws nothing, where before it always blended at 0.25. It's probably worth checking what Settings holds in the headless run. A test should confirm that level 0 leaves the frame untouched, and that alpha is back to 1 after the call.